The short inline helpers in this header (PathSeparator, MaxPathLength, FoldUpper, FoldLower) each sit on a single line, body and all. That does not match the layout the rest of the codebase is being brought to, where a function body always goes on its own lines. The header should follow that style so formatting stays consistent and later edits produce clean diffs. Behaviour must not change.

Today each of these four constexpr helpers is written with its signature, braces and return statement on one line. PathSeparator picks a backslash for PathStyle::Windows and a forward slash otherwise. MaxPathLength returns 259 or 4095. FoldUpper and FoldLower shift ASCII letters by 32. The logic is fine; only the layout is out of step. The same reflow is going through other files: one-line for-loop bodies and one-line member functions such as SetStatus and ShowError are being split onto separate lines. This header is simply the part of that sweep that touches these helpers.

I will reflow each function so the body sits on its own indented line, and leave every expression exactly as it is. Keeping them constexpr and inline in the header matters, because callers like ToLowerAscii and FileList::FindListedFile use FoldLower in loops. Moving the definitions into a source file would be a real change, not a formatting one. The declarations of EqualsIgnoreCase and StartsWithIgnoreCase stay untouched. There is nothing new to test. It is enough that the project still builds, the existing case-folding and path tests still pass, and a formatter run over the file now leaves it unchanged.